Two statements in the placeholder-spec parser run past the project's line-length limit. One is the one-line usage-error throw when a line has fewer than two words. The other is the long range check on frames, anims, palettes and size. Reflow both so the file passes the formatter cleanly, with no change to parsing behaviour, error messages or accepted ranges.

In parsePlaceholderSpecs, the guard that throws ArtError with the "<archive> <entry> [frames=N] ..." usage text sits on one line together with its if, and the line is far too wide. The validation condition also has its first line overflowing. That condition covers frames at least 1 and at most 256, anims at most 256, palettes between 1 and 255, and width and height between 8 and 1024. Only formatting is wrong here. The logic is correct as it is.

I'll put the throw on its own indented line under the if, with no braces, to match the single-statement style the file already uses for the range-check throw. For the condition, I'll rebreak the operands so each line fits, moving the palettes > 255 term down to the second line. I won't reorder or regroup any comparisons, and I won't change any bound. The error strings must stay byte-identical, because tests probably match on them. No test change should be needed. The existing parser tests for short lines and out-of-range counts should pass unchanged, and that confirms nothing shifted.